Response buffers are allocated with malloc, freed through a custom deleter and null-checked by hand before throwing bad_alloc. I want them to use ordinary C++ array allocation, so out-of-memory surfaces on its own and the separate ResponseBuffer type disappears.

Today `ResponseBuffer` is a `unique_ptr<char[]>` with a deleter that calls `std::free`. Each producer, the string overload of `QueueResponse` and both buffers in `HandleGet`, calls `std::malloc`, checks for null and throws `std::bad_alloc`. The string overload also requests one byte when the size is zero, so malloc never sees zero. A plain `new char[n]` already throws on failure, and `new char[0]` is valid. That removes the null checks, the size tweak and the deleter, and `PendingResponse::data` becomes a plain `unique_ptr<char[]>`. The `<cstdlib>` includes and the `<new>` include in the connection file are then no longer needed.

I avoid `std::vector<char>` and `make_unique<char[]>` because both zero the memory. `ExtractWhole` deliberately skips clearing the body and uses its last-byte marker instead. `new char[capacity]` leaves the bytes uninitialized, just as malloc did, and I note that next to the allocation. Any other code that builds a `ResponseBuffer` or uses calloc for responses still needs a look.

Tests should pin down that an empty string response and a zero-size GET entry still send correctly. An oversized entry should probably still be answered 500. A truncated entry should still come out zero-padded.